Bringing up page 1 (the notes-off page) takes two steps everywhere: run the notes-off handler, then separately tick the "optNotesoff" option. The Next, Previous, Reset and Match commands each repeat this pair, and a caller that forgets the second step leaves the form in a mismatched state. Running the handler alone should leave page 1 up with the option ticked.

At the moment cmdNext_Click and cmdPrevious_Click call a local helper, bringUpPage1. It runs optNotesoff_Click and then sets w.option("optNotesoff") to true. cmdReset_Click and cmdMatch_Click repeat the same pair inline. Only that last call needs the OptionButton header here. The duplication exists because the handler does not tick its own option. I want optNotesoff_Click to own that tick, so every caller can just call it. A shared helper would be the other route, but callers could still bypass it by calling the handler directly.

Once the handler ticks the option, bringUpPage1 and the OptionButton include can go from this file. Next and Previous then call optNotesoff_Click directly, and Reset and Match drop their extra setValue. I still need to check that optNotesoff_Click really sets the option. I also need to check that setting the value in code does not fire the click handler a second time. A test should step Next and Previous, then Reset and Match. Each time it should confirm that optNotesoff ends up ticked and page 1 is shown, and that the handler runs once per command.